The install phase should only copy a staged configuration that could not have been put in place or swapped by anyone but root, and the installed file should be plain data. Staged files reached through symlinks or extra hard links, FIFOs, files over 64 KiB, or files in a world-writable staging directory should fail just as a missing file does. An identity record behind a symlink should cause nothing to happen. Set-id and sticky bits should never carry over to the installed file. A link at the installed path should be followed only when the path to its target is trusted.

Today the install tests cover which identity records lead to an install and how a copy is logged. A known unit with no staged file prints "Command not found or exited with error status", leaves the installed bytes alone, and ends the history with " - UNIT_CFG of 6170 updated failed. Might not found the file." Nothing checks what kind of file is being copied, who could have placed it, or what mode the result gets. The install code probably opens whatever sits at the staged path and copies it as any cp would. I want the tests to pin down a stricter contract before I change that code.

The rule I am settling on is that a staged file is trusted only if nobody else could have put it there. A doubtful staged file should behave exactly like a missing one: same message, same failure entry, installed file untouched. That way an operator sees one familiar failure and never gets half an install. The alternative is a separate error for each refusal. It would add new log text and new strings for an outside caller to parse, so I keep the one existing failure.

The cases follow from that rule. A symlink to a file elsewhere fails. So does a hard link to that same file, since a link count above one means the content is shared with a path someone else might control. A FIFO fails, and it also must not block the install. A regular file of 64 * 1024 + 1 bytes fails, so a small config never turns into an unbounded copy. A properly staged file still fails when the staging directory is chmod 0777. A symlinked identity record is a different matter: it names which staged file is chosen, so it falls under the existing expect_nothing_happened rather than a logged failure.

Modes need their own test. A staged file at 04755 copied to a path with no existing file must come out 0644. When an old installed file exists, keeping its mode is reasonable, but a 07750 file must become 0750, with set-id and sticky bits removed. For symlinks at the installed path, a dangling link inside the trusted test directory is followed: the target is created at 0644 and written through, as cp does, and a later install overwrites it again. If the link points into a directory made 0777, the install fails like a missing file.

In the test file I move the failure assertions into an expect_failed helper. It takes the expected installed bytes, which default to installed_bytes. The existing check that the history holds exactly one newline assumes a single entry, so the helper unlinks the history afterwards. That lets one test run several installs in a row. I also add mode_of, which formats st_mode & 07777 as four octal digits with snprintf, so I need cstdio. The install code itself still needs a look: the type, link-count and size checks on the staged file, the mode on the staging directory, and the trusted-path check before writing through a link all probably belong there. The runner's deadline work is happening at the same time, and I should not tangle it with this.

The tests should fix each refusal in turn on one staged path, unlinking between cases so each starts clean. They should confirm that every refusal leaves the installed bytes unchanged. They should check the exact octal modes rather than just "not setuid", so that a loosened default like 0755 would also be caught.